On Linux, device, record and log names that are not valid UTF-8 (GBK names, stray bytes such as FF) do not reach the file the user named. Each byte that is not UTF-8 turns into U+FFFD on the way, so the command opens or creates a file with a different name, or fails for the wrong reason. A device, record or log name given on the command line should mean exactly the file with those bytes, whether the path is absolute or relative to the working folder. If that file cannot be used, the command should refuse it with the actual reason, and it must never touch or create any other file.

The CLI receives its arguments as text. A filename on Linux is only bytes, and somewhere between the argument and the open call a non-UTF-8 name gets decoded and re-encoded. Every bad byte becomes EF BF BD, so the program uses a different file. With `--device` this is worse than a failure: if a file under the replaced name happens to exist, the command talks to that file. For `--record` and `--log` the program creates a file under the wrong name. The serial library takes the device name as text and makes exactly this replacement, so the bytes have to be settled before the name reaches it.

My plan is to recover the original bytes of each name from the argument text, using the same mapping that produced the text, and do all file work on those bytes. Record and log files get created and written by their byte path, so the BOM lands in a file whose name is exactly what was typed. For a device I resolve the byte path first. A link to a real port usually ends at a name that is valid UTF-8, which the serial library can take unchanged. That covers the expected successes: Chinese and GBK names, FF absolute, relative and `./`-relative. When the resolved file still has a non-UTF-8 name, the library cannot be given it faithfully, so I refuse with status 2 and a message containing "不是 UTF-8". A missing name gets status 2 and "不存在". I considered the obvious alternative of passing the text straight through, or encoding it with the locale. It would keep the old behaviour, so I reject it.

The tests need to catch a silent fallback. For each device case whose name the replacement changes, I create a decoy at the name the bytes would become after replacement. When the real name should reach the controller, the decoy points nowhere. When the command should refuse, the decoy links to the controller. A wrong open therefore shows up either as a missing byte on the line or as bytes arriving where `lineSilent` expects none. I also compare the full set of names under the scratch folder before and after. A device run must leave it unchanged, and a record or log run must add exactly one entry, the named file, which starts with EF BB BF. The log cases pass `--no-record` so that no record lands in the scratch folder and spoils the comparison.

Relative names only make sense against the working folder. A small guard changes into the scratch folder for the run and changes back afterwards, even if the run throws. The `%/` prefix marks names that should be absolute inside the scratch folder. The arguments are built from bytes through `textOfBytes`, so the test sees them the way the program gets them from its command line. That helper and the one used for path text probably live near `config/file_locations.h`, and I need to check that include.

Cleanup needs care. QTemporaryDir removes paths by their text, so it would fail on these names. The fixture's TearDown therefore calls `std::filesystem::remove_all` on the scratch folder itself. Directory listing also goes by native bytes through `recursive_directory_iterator`, so the comparison itself never converts a name to text.

Both commands need coverage, erase and send 0D, since each may take its own path to the device. Beyond the tests, I still need to check every place that turns a user-given path into a file: the record default, the log writer and the device opener. I also want every error message to print the name faithfully rather than as the replaced text. The port resolver's pin files are a related case and deserve a look for the same conversion.